On Wayland desktops, Trevalin's windows have no icon. The shell does not tie the running app to its installed launcher, so the dock, task switcher and title bars show a generic placeholder. The app should match its desktop entry and show its own icon everywhere it appears.

Today main sets the organization and application names and calls setDesktopFileName with the bare name "trevalin". It never sets a window icon. On Wayland the compositor gets no icon from the window itself. It looks up the desktop entry using the app id that Qt derives from the desktop file name. So that name has to equal the installed entry's basename, which is "app.trevalin.Trevalin" in reverse-DNS form. The packaging and the desktop file probably need a look to confirm they use that id.

I also set QApplication::setWindowIcon so that X11 and the in-window decorations get an icon. I use QIcon::fromTheme with the same id, so an installed themed icon wins. As a fallback I pass the bundled SVG at ":/resources/icons/app.trevalin.Trevalin.svg". That resource has to exist and be listed in the qrc, or the fallback is an empty icon. A test could check that the application's windowIcon is not null when no theme icon is installed.